Every refresh tick, the overview page formats all of its texts and repaints all three info panels in full. That covers the series titles, the CPU, memory and page-file captions and the gauges. It happens even when nothing reads differently, and even when the window is in the tray, minimized, or showing another page. This is steady background work for a tool meant to be light. What I want is this: a tick repaints only the caption lines whose text changed, and a page nobody can see formats no texts. The chart must still record every point, and the texts and gauges must be current as soon as the page shows again.

Right now Refresh does everything on each tick. It computes the CPU, memory and page-file values and formats three series titles, plus a pressure title when the system reports pressure. It adds the chart points, builds three panel captions and calls SetCaption on each, then positions the three gauges. The info panel's PaintCaption splits the caption into trimmed lines and measures each line with horizontalAdvance. If any line is too wide or there are too many lines, it falls back to LayoutCaption. It then draws every line. SetCaption on the panel probably schedules a whole-widget repaint, so a panel repaints fully even when only one figure moved, or none did.

I will split Refresh into two parts. The chart has to hold the whole span whenever someone looks at it, so AddPoints stays on every tick. Everything else moves into ShowFigures, which runs only when the page is seen: visible, and its window not minimized. Refresh remembers pointers to the langs, status and usage objects, sets FStale, and calls ShowFigures if Seen(). The header should say that these three objects must outlive the page. ShowFigures returns early when nothing is stale or no figures have arrived yet, so a show event before the first tick does nothing. Hiding the window is covered by isVisible. Restoring a minimized window is harder, because it sends the page no show event. So on showEvent I install an event filter on the top-level window and react to WindowStateChange. If the page is reparented, its window changes, so I swap the filter when window() differs from the one I'm watching.

For partial repaints, the info panel gets a SetInfo method. It compares the lines as painted before and after the new caption. It sets the caption with WA_UpdatesDisabled held so the base class's full repaint is suppressed, and restores the previous attribute value afterwards. If the line count differs, it falls back to a full update. Otherwise it unions the LineRect of each changed line into one region. An identical caption returns immediately, so no paint happens at all. In paintEvent I store the event's region, and PaintCaption draws only the lines whose rect intersects it. Drawing into the clip would happen anyway, but skipping drawStaticText calls saves the work. The background and border are still filled in full, and the painter is clipped to the region regardless.

Measuring lines means shaping text, and SetInfo now computes the lines twice per tick. So I cache the last result, keyed on text, font and width, and keep a small width cache per line. It is cleared when the font changes or when it reaches 64 entries, which bounds it without needing LRU bookkeeping. Both caches must be mutable because PaintedLines is const.

There are edge cases. Changing the font or resizing invalidates the layout cache, because those keys are part of the check. A caption that wraps through LayoutCaption may shift lines, but the per-line comparison still catches that. The static_cast of FPanels to TKSInfoPanel assumes those panels are always created as info panels; I should check where they are built. The tray tooltip must keep following the figures while the page is hidden, which probably depends on other code reading status directly.

The test should cover three things. First, a tick with identical figures produces zero paint events on the memory panel. Second, a memory change repaints the usage and available lines but not the total line between them. Third, after hiding the window, two ticks leave the caption and series title unchanged and Stale() true, while AxisMax advances by two and the new point reads 25. Showing the window again should clear Stale and bring the caption, series title and gauge up to date.